The parsed form of a software-receiver setting is called a "spec" in the code: the type, the parse function, and the parameters and fields that carry it. Everywhere else, including the user-facing check IsSdrSetting, the same value is called a setting. The naming should be one word throughout, "setting", in the header, the receiver, the IQ file source and the tests. Then a reader does not wonder whether a spec and a setting are different things. Behaviour must not change.

Right now IsSdrSetting decides whether a value names a software receiver at all, but ParseSdrSpec turns that same value into an SdrSpec. That struct then travels as `spec` into OpenIqFile, OpenSoapy, OpenRtlSdr and SdrReceiver, and SdrReceiver keeps it as `spec_` to read deemphasis_us in Run. The comments mix both words too. I am renaming the struct to SdrSetting and the parser to ParseSdrSetting, and every local, parameter and member becomes `setting` or `setting_`. I choose "setting" over making everything "spec" because the public check already says setting and the value is what the user sets. Nothing about parsing or opening changes: the Kind enum values, the fields and the error strings all stay as they are.

In this RTL-SDR test file the OpenError helper currently names its string parameter `setting` and the parsed struct `spec`. After the rename that would clash, so the string becomes `value`, matching ParseSdrSetting's own parameter name, and the struct takes `setting`. The streaming test and its comment follow the same pattern. The longer declaration there now has to wrap. The RTL-SDR and Soapy openers' declarations and definitions need the new type too, and I still need to check them and any other callers. No new test is needed. The existing parse, IQ file and RTL-SDR tests compiling and passing unchanged under the new names is what pins down that behaviour stays the same.